Text that a worker thread sends to the command window is lost in two cases: when it is longer than a pool buffer, and when every pool buffer is busy. The same holds for driver output posted from off the GUI thread. Command output should reach the window whole in both cases. Silently losing a long message, or one sent during a burst, hides output that the user needs to see.

Today PrintToCommandWindow and DriverCommandOutput off the GUI thread take a copy from m_cmdTextPool.Get and return when it yields null, which happens for a text that is too long or when every buffer is busy. I plan to make the pool always hand back a copy. When a buffer is free and the text fits, it uses that buffer. Otherwise it makes a separate allocation that keeps the echo flag and is freed through Release, the same as a buffer, and that does not count toward InUse. Both callers then keep the null check only as a guard, and the comment saying the text is lost goes away.

On the GUI side, CommandWindowText copies into a fixed char array of kBufferSize. That would cut a long text, and the pool buffer is given back before the window takes the text. I plan to copy it into a std::string instead. Tests should check the following. A 2000-character text arrives whole. A 33rd text with all 32 buffers busy is posted and shown. The extra copy is distinct from the buffers, keeps its echo flag, is released, and is no longer owned afterward.